Two test files each define their own throwaway FileHost subclass that stubs out PlayTrack, LoopTrack, ShowMessage and ReportDiagnostic. The block-files test should reuse one shared recording host from the test support code, so a change to the host interface only needs fixing in one place.

The block-files test `TheFileHostReadsBlocksUnderItsGameFolder` declares a local `Host` class inside the test body. It overrides four callbacks with empty bodies, only to get a concrete `FileHost` whose `ReadBlock` it can call. The file-access tests define a near-identical `RecordingFileHost` that also collects diagnostics. Both copies break together whenever a pure virtual is added to `FileHost`. I'm switching this test to `testing::RecordingFileHost`, which the file-access tests also use now. It should come from the shared fixture header this file already includes, though I still need to confirm where it lives. I'll pass the same constructor arguments as before: the game folder without its trailing separator, and `dir`.

Once the local class is gone, this file no longer names `FileHost` directly, so the `files/file_host.h` include can go. The fixture header probably brings it in anyway. The test keeps its assertions: `ReadBlock(20, buffer)` returns 2 and `buffer[1]` is 6. The diagnostics vector on the shared host is unused here, and that does no harm.